When a button, such as paste or a conversion, replaces the text in one of the two edit boxes, the earlier text cannot be got back. Each replacement should be one undo step in its box. Ctrl+Z should undo it, and Ctrl+Y or Ctrl+Shift+Z should redo it, on every platform, so that a mistaken click loses nothing.

Today SourceBox::replace_contents calls setText, and ResultBox::replace_contents calls clear then setPlainText. Both of these wipe the widget's undo history. For the line edit I can select all and insert the new text instead, which records one step. For the plain-text edit I can select the whole document with a QTextCursor and insert inside one edit block. Afterwards I put the caret back at the start, as setPlainText did. Very large texts are a problem, because the line edit keeps one undo record per character and every step holds its old text. Above a size threshold on old plus new text, I keep the old history-clearing path.

Keys are the other half. The X11 key scheme has no Ctrl+Y, so I intercept Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in keyPressEvent on both boxes, masking out the keypad modifier. That is why the header declares those overrides and documents the behaviour. A test should, per box, type and erase some characters, paste or convert, then check that undo brings back the earlier text and redo brings back the new text, using each key sequence.